The check that a selection is a whole number naming a row of a table is written out more than once. The position-table code has its own function for it, and the airport-name display repeats the same test inline against the waypoint count. I want one shared check that every display uses, so the rule cannot drift between them.

Today ShowDistance calls PositionRow(selected). That function truncates the value with TruncateToInt32 and returns the row only if it is at least 0, less than PositionRowCount, and equal to the original double. Otherwise it returns -1. The bearing code calls PositionRow the same way. The airport-name code does the identical test inline, but against WaypointCount. So the rule lives in two places and is tied to one table inside the offset module. I will make it a generic helper that takes the value and the table's row count and returns the row or -1. Then I drop PositionRow and its declaration. A position-only wrapper around the helper would keep that tie to one table, so I am not keeping one.

This file then passes PositionRowCount explicitly. It needs the waypoint database header for that count and the truncate header for the helper, which the offset module no longer includes. The order inside ShowDistance is unchanged: the hidden flag is set from PowerSwitch first, then a negative row returns selected and leaves the text as it was. Tests should check the following. Row 0 and row count minus one are accepted. The count itself, -1 and a fraction such as 1.5 give -1. For those rejected values the text is untouched while the hidden flag still follows PowerSwitch.